Exporting the stock to Excel builds the whole workbook in memory and hands back its bytes before anything is saved. With a large stock, memory grows with every row, the complete product list must be in hand before writing starts, and the finished file is held in memory once more while it is saved. We want the export to write rows into the destination file as they arrive, a batch at a time, possibly across worker threads, with memory use that stays flat however many products there are. An abandoned export must leave no half-written file behind.

Right now `encode` does everything in one pass. It makes a temporary work folder named with the work-folder prefix, holds a `QLockFile` in it with stale time 0, and opens a libxlsxwriter workbook through `workbook_new_opt` with only `tmpdir` set. A local `Closer` makes sure `workbook_close` runs on every path. It then adds the "Estoque" sheet, writes the headers, and loops through `_addProductData` over the full `QList<Product>`. Finally it closes the workbook and reads the file back into a `QByteArray`. Without `constant_memory`, libxlsxwriter keeps every cell until close, so memory grows with the product count. On top of that, the caller needs the complete list up front and then holds the whole file's bytes again in order to save them.

I want a writer object that lives across calls. Its constructor opens the workbook straight at the caller's path, `addRows` appends batches, and `close` finishes the file. Its state sits behind a `State` struct: the locked work folder, the encoded path and tmpdir, the workbook and sheet, the running row count, and the reused text buffer. With `constant_memory` on, each row is flushed to the work folder as soon as the next one starts. That mode requires rows in ascending order. This holds because the header is row 0, written in the constructor, and every product takes row `rows + 1` from a counter kept across batches. `tmpdir` can then point at the `State`'s own `QByteArray` through `data()` instead of a `const_cast`.

Abandoning the export needs care. Calling `workbook_close` from a destructor, as the old `Closer` did, would write a partial file at the user's path. So the destructor calls `lxw_workbook_free` instead, which drops the rows without writing anything. That function has to be added to `XlsxApi`, bound by name in the dynamically loaded build, and placed in the static build's brace initializer in the same field order. `close` takes the workbook with `std::exchange`, which makes a second close a no-op and leaves nothing for the destructor to free. `addRows` after close throws "Planilha já fechada". Progress is reported every `kProgressEvery` rows and once at the end of each batch, against a total the caller passes in (0 when not yet known).

I keep `encode` for callers that still want bytes. It makes its own output folder, runs a `Writer` to completion inside a scope so the work folder and lock are released, then reads the file. The output folder carries the work-folder prefix but no lock file, so I still need to check how `removeAbandonedWorkFolders` treats a folder in that state while an encode is running.

Outside this file, the header declares the `Writer` class and says calls may come from different worker threads, one at a time. The export service stops saving bytes through a `QTemporaryFile`. Instead it has the writer fill a work file and moves that into the first free name in Downloads, creating that folder when the home has none. The deleted `_addProductData` has no remaining users here.

Tests should pin down several things. Rows written in several batches land in consecutive rows after the header, and `rowCount` matches. A writer destroyed without `close` leaves no file at the path. Closing twice is harmless, and adding after close throws. Progress reports the running count against the given total. `encode` still yields a readable workbook with the same cells as before. The export flow still names the saved file, including when Downloads has to be created.